Blending runs one pixel at a time. An SSE2 version of the blend functions is being added, and every draw will use the fastest set the processor supports. The current tests only check the single function each mode resolves to, and they use a three-pixel run. That means a vectorised path, its remainder handling, and its behaviour at unaligned starts would go untested. The tests should check every set of blend functions the build contains and pin each faster set to the one-pixel-at-a-time reference, byte for byte. Any difference in rounding or in edge handling would then show up as a test failure.

The tests today call colorBlendFunction and bufferBlendFunction for each mode. They run three pixels with one guard pixel after them, compare against hand-computed bytes, and check that empty or negative lengths write nothing. Once blendFunctions() starts returning the SSE2 table whenever sse2BlendFunctions() gives one, those lookups will probably resolve through whichever set is active. Only that one set would be exercised, and a run of three never reaches a four-wide loop. So the scalar reference would lose coverage on SSE2 machines, and the vector body would never run at all.

I'll iterate explicitly over the sets. A small helper, functionSets, always returns scalarBlendFunctions() and adds sse2BlendFunctions() when it is non-null, which it is not on builds without SSE2. Each test indexes set->color[mode] and set->buffer[mode] directly. I could have kept the per-mode accessors, but they only reach one table. Going through the tables is the only way to name the scalar and vector sets side by side.

For the fixed-expectation tests I'll raise the run length to kRun = 9. That covers two full groups of four plus a remainder of one, while still keeping the guard pixel at the end. For the buffer source I'll make the extra element after the run 0xFFFFFFFF. A read past the end would then be likely to show up in the output, rather than silently blending a harmless value.

The stronger check is a differential test. Over 3000 trials it cycles through the modes and picks a random length below 40, which includes zero. It also picks a random start offset of 0 to 3 words, so the runs begin at various word offsets from the buffer start. Constant alpha is sometimes drawn from the edge values 0, 1, 127, 128, 254 and 255, and otherwise is random. The pixels are mostly well-formed premultiplied words, with a bias toward fully opaque and fully empty alpha so the fast-path branches get hit.

One trial in five uses arbitrary words whose channels exceed alpha. The sets still have to agree there, because a vector path that clamps or saturates differently from the scalar code would diverge on exactly such inputs. For each trial I copy the destination twice, blend once with the reference and once with the set under test, and compare the whole vector. Comparing every element covers the untouched prefix and the trailing guard, so any write outside the run fails too. I'll use ASSERT_EQ so one divergence stops the loop. The message should carry the mode, length and alpha, so the failure can be reproduced from the fixed seed.

Comparing the scalar set against itself is trivially true, but it keeps the loop uniform and costs little. The empty-run test now also loops over every set, and still asserts that the guard pixel survives lengths 0 and -5 at alphas 255 and 100. The header needs <random> for std::mt19937. The new declarations of scalarBlendFunctions and sse2BlendFunctions come from the shared header, and the SSE2 implementation itself still needs a look to confirm it handles non-positive lengths before entering its loops.